Converting a large selection is slow because every entity is read on its own. For each entity the reader asks about the user coordinate system again and walks the entity's group list once per group code it needs. A conversion should read all its entities with one reader that learns the user system once and skips turning points entirely when that system is the world system. The result must not change: lines, colours and texts must come out exactly as they do when each entity is read separately, in the world system, in a rotated user system and inside blocks.

Today the conversion loop calls ReadEntity for every entity in the selection. ReadEntity finds each group through FindGroup, one walk of the list per code. Every point goes through Place, which applies the block transform if there is one and then always calls WcsToUcs. On a big drawing most of that work is repeated: the user system cannot change during one conversion, yet it is consulted for every point, and a list is walked again for colour, reals, text and points.

I want a reader that holds the output arrays and the SHX map, fixes what it knows about the user system when it is constructed, and then reads list after list. It uses a pimpl so the header stays light. The free ReadEntity stays, because block definitions and existing callers use it. Inside the reader, a small table gathers the first buffer of each needed group code in a single walk. The placement step becomes a small functor carrying a "world" flag. That flag is found by checking that WcsToUcs leaves the origin and the three unit axes exactly unchanged. I chose exact equality on purpose: if any probe moves at all, every point still gets turned, so the fast path can never alter output.

Caching the full UCS matrix myself was the other option, but it would copy transform logic that WcsToUcs already owns and could drift from it. Skipping only the identity case is cheap and cannot change results. The reader's comment must warn that the user system must not change while a reader lives. In RunConversion I scope the reader to the loop, which keeps that promise. The single-walk lookup must keep "first buffer with this code" semantics, as FindGroup does. Codes outside the gathered set must be rejected at compile time so that a missed code cannot silently read as absent.

Edge cases are the rotated user system, where the probes move and every point must still go through WcsToUcs, and block references, where the transform is applied before the user-system step. Lists with repeated codes are another case, where only the first occurrence may count.

The test helper in the drawing fixtures gains a flag to read with one reader instead of per-entity ReadEntity. A new test compares both paths on frame.dxf, ucs.dxf and block.dxf. It checks horizontal and vertical lines field by field (ends and colour), and checks texts on text, source, position, rotation and box. These are exact comparisons, since the promise is identical output, not output that is merely close.